The test helpers read a file's raw contents through a helper whose name has to be repeated in every test and in the shared `NetworkWindow` fixture. Call sites should use one shorter, consistent name, so the tests read the same way throughout and the file-reading helper stays the single place that does this.

Right now the edge-case test that writes `kEdgeFinalFile` with a riser, body and riser record reads the file twice through `FileBytes`. It captures the contents before `m.open()` and compares them after the calculation is aborted, to prove the file is left untouched. `NetworkWindow::FilesOf` in the other test file uses the same helper to snapshot every file in a folder. The helper is being renamed to `Bytes`, so each caller has to follow. Keeping an alias for the old name would leave two spellings for the same thing, which is what this tidy-up is meant to remove.

The behaviour must stay the same. Both reads still compare raw bytes, so the check that the aborted run leaves the file byte-for-byte unchanged still holds. The title, the beep count of 2, `NetworkCalculated` being false and the hidden `Shape1` frame are all unaffected. Other test files that still call `FileBytes` probably exist, and a project-wide search needs to confirm none are left. A build that compiles and passes the existing tests is enough proof.